The package version is spelled out by hand in more than one place. The configuration code holds its own literal 47.0.0, separate from the build's project version, and the test repeats that literal too. Every release has to change several spots, and nothing catches it when one of them is missed. I want the CMake project version to be the only place the number is written. The program's version and anything that reports it should come from there, and a test should confirm they agree, so a release bump means editing one line.

Today the configuration exposes `version_del_paquete` as a `VersionSemantica{47, 0, 0}`, along with a `leer_version` parser. The parser's test accepts "1.2.3" and "10.20.30". It rejects a missing or extra component, a leading zero, an empty component, a "v" prefix, a "-beta" suffix, an empty string, and "4294967296.0.0". The first assertion in that test pins the literal 47.0.0. So the number lives in the C++ source, in the test, and presumably in the CMake project as well. All of them have to be bumped together and can drift apart silently.

I want CMake's project version to be the single source. The build should pass it into the code as a compile definition, and the configuration should expose it as `version`. The code also suggests another route: keep `VersionSemantica` and have the build feed it three numbers, or parse the CMake string at compile time with `leer_version`. I would rather not. What consumers need is probably just the text. A parser whose only input is a string the build already formats adds code and tests with no real input to guard against. So `leer_version` and its table of cases go away.

The test then becomes one comparison: `version` against `QUENLORA_VERSION_DEL_PROYECTO`, so it keeps passing across releases without edits. One edge case matters here. If `version` were a `const char*`, `EXPECT_EQ` against a literal would compare pointers. I will make it a `std::string_view` so the comparison is by content.

Several other pieces have to follow:
- The CMake side must define the macro for both the library and the test target.
- Every user of `version_del_paquete` needs a look and a switch to `version`.
- I am also dropping `ajustes_de_plugins`, with its deep-link and updater map, and `host_de_origen` from this module as part of the same cleanup, so their tests go with them. Before that, I still need to check whether anything else calls them and where that data should come from instead.